When an order with a destination opens, the first map view fits the route, but the pickup and destination pins stand above their points. On some phone sizes the top pin is cut off by the map's edge or sits under the bar above the map, so the driver cannot see where the trip starts or ends. The first view should show both route pins whole inside the map, on small and large screens and whichever end lies at the top. Once following resumes, the driver's mark should also be whole and visible. Tests should guard this.

The problem shows up in the first view of the order map. It fits the route, but a pin drawn as an image above its coordinate reaches past that coordinate. In MapView, placeAnnotationView adds the view's centerOffset. A default pin with no image is also lifted by half its height so that it stands on its tip. A view fitted to the coordinates alone can therefore leave the upper pin sticking out of the map. I plan to give MapView a way to report how far its annotation views reach around their points, as margins. The order screen's fit can then probably inset by that reach. Padding the fit by a fixed number would break as soon as a marker image changes size. The navigation window has the same kind of problem under its turn panel, and it gets its own centring. That is not this file's concern.

This file is the order map test, and it has to pin the behaviour down. I am adding pinsShowWholeInTheMap with data rows. There are three screen sizes: 320x480, 375x667 and 414x736. For each size, one row puts the destination south-east of the pickup (0.012 degrees of latitude down), so the pickup is at the top. The other puts it north-west, so the pickup is at the bottom. The pin that reaches upward is the one at risk near the top edge and the bar. Testing both orientations makes sure the fix does not just move the clipping to the other end. The smallest screen is the tightest case.

The order's destination is chosen at random by the operator on first load, so the test needs control over it. I am adding a destinationAt helper. It answers the order query once with end_lat and end_lng in micro-degrees, rounded with llround from the coordinate. The driver sits halfway between the two ends in latitude, at the pickup's longitude. That puts the driver inside the fitted area and not at an edge.

The test waits until overlays appear and saves a screenshot for each row so a person can look at it. It then goes through every annotation. It requires each one to be a RouteAnnotation, and it requires its view's geometry to lie within map->rect(). If one does not, the failure message gives the title, the rectangle and the map size. It also counts Start and End markers and expects exactly two. Without that count, a run with no end marker would pass the containment check without checking the destination's pin. After that it advances the clock by 3 seconds, the pause before following the driver resumes. It then checks that userLocationMark exists, is visible and lies inside the map.

The existing orderWithDestinationShowsPinsRouteAndDriver needs a change for the same reason. Its default OrderSpec destination probably lies along the pickup's street, and a route along that street has no end marker. I will give it a destination with turns through destinationAt and stop using the spec. The test then sees both pins, route and driver as it claims.

Rounding is one edge case. The frame sizes are ceiled and the reach margins are ceiled too, so a pin that just touches the edge should still count as inside. The tests compare whole-pixel QRects, which matches how placeAnnotationView sets geometry. I still need to look at how showOnScreen sizes the window, so that the map's rect is really the area below the bar for each row.